Recording constant-coverage runs is on a hot path, and every run pays for an out-of-line call plus a try/catch push_back that may reallocate in small steps. Recording should get cheaper per run. The cap on how many runs are kept must still hold, and so must the rule that running out of memory marks the recording as not whole.

Right now recording::constant is an out-of-line function that forwards to add. add checks whole_ and the most_runs cap, then does push_back inside a try block that catches bad_alloc. So every constant run goes through a non-inline call and the exception path, and capacity grows by whatever the vector chooses. I want the common case to be a bare push_back into room that already exists. Growth should happen in add, with an explicit reserve of max(64, 2 × capacity) clamped to most_runs. Because the clamp sits in add, capacity never goes past most_runs.

Then constant can be inlined in the header. When size is below capacity, push_back cannot reallocate, so it cannot throw, and the size is also below most_runs. In that case the whole_ check can be skipped. I need to confirm that a non-whole recording never has spare room. That holds only if clear() also empties the runs and resets whole_. I should check clear(), because spare capacity left after add fails would let constant append to a broken recording. I won't inline varying, since it also touches values. Tests should cover: exactly most_runs runs followed by one more turns whole() false, a reserve failure turns whole() false, and runs come back in order across the growth steps.